The same byte-at-a-time sort of 32-bit words is written out twice: once inside the float sort used for long arrays, and again in the pair-key sort in another file. Both count bytes, skip bytes that every word shares, and do stable passes from the lowest byte. Any fix or tuning has to be made in both places and kept in step. I want one shared routine for sorting unsigned 32-bit words ascending that both callers use. Results must stay exactly the same, and the routine must also handle an empty array.

Today `radixSort` turns each float into its ascending word and counts all four bytes in the same loop. It then runs up to four stable counting passes between `words` and `spare`, skipping any byte where one bucket holds all `n` words, and converts back from whichever buffer `src` ends on. `sortKeys` in the other file repeats the counting and the passes almost line for line. The only difference is that at the end it copies back into `keys` when `src` is not `keys`. That copy-back form is the one I want to share, because it leaves the result in the caller's array.

I'll write `sortWords(words, spare, n)` so it works only on `std::uint32_t`. The caller owns both buffers and handles any key transform itself. `radixSort` fills `words` with `ascendingWord`, calls `sortWords`, and reads the sorted words back through `fromAscendingWord`. `sortKeys` keeps `std::sort` below 64 and otherwise calls `sortWords` with its own spare. I could make it a template over the element type, or let `radixSort` take a key functor, but both callers already work on plain words in two buffers. A word-only routine is the simplest thing that covers both. The cost is one extra pass for the float path: counting now happens after conversion rather than during it, and there may be a copy-back. Both are linear and small next to the sorting passes.

`sortWords` will sit outside the anonymous namespace, after `sortAscending`. The other file has to reach it through a declaration, probably in the shared header, and that still needs a look. The skip test reads `src[0]`. Neither current caller sends an empty array, but a shared routine might get one, so I guard `n == 0`. With no passes taken, `src` stays equal to `words` and nothing is copied. When an odd number of passes runs, the data ends up in `spare` and must be copied back.

Tests should pin down several cases:
- an empty array;
- all words equal, where every pass is skipped;
- words that differ in exactly one byte, where one pass leaves the result in `spare`;
- words that differ in several bytes;
- random words, compared against `std::sort`.

`sortAscending` should also give the same ordering as before on long arrays with negative floats and signed zeros.